Brush strokes cannot yet vary in width or opacity along their length in the way the brush settings describe. Width and opacity only blend between the two ends of each short piece of a stroke, so a size curve or fade that changes along the line is lost between those ends. Stamp brushes also lack scattering and sharp corners are left with gaps. Width and opacity should follow the curve at every point, whichever way the stroke is drawn. Stamp brushes should scatter varied stamps without doubling up where pieces meet, and corners should be filled.

Today StepRaster::Flat takes a radius at each end of a step and blends it linearly by the clamped fraction fc, and alpha the same way. The bounding box and the cull use the larger of the two radii. StepRaster::Stamps places one stamp every half pixel. For each it blends radius, alpha, depth and colour, then turns and stretches the pixel offset through the footprint's angle and scales before sampling the raster it was given. So everything that shapes the stroke is fixed at the step ends. A size curve over the stroke's parameter only shows up at those ends, and nothing lets the width or opacity depend on position or depth partway along.

My plan is for each end to carry the brush size and the stroke parameter u, not a finished radius. At each sample I work out the point on the axis beside it, in pixels, and its depth. I ask a damping object for a size factor and an alpha factor there, then turn the size into a half-width with HalfWidth using the canvas edge softness. The bounding box still needs a safe upper bound, so the damping has to report the largest size factor between a.u and b.u, and maxR comes from that. Because calling the curve per pixel costs something, I reject pixels whose cross distance already exceeds maxR before calling it. When there is no damping, or it reports None, I keep the cheap path: radii computed once at each end and blended, as now. Depth is now computed before coverage so the damping can use it, and the same value goes to StrokeSample.

For stamps, I split the work into two helpers. stampAt evaluates centre, depth, size, alpha, radius and colour at a fraction, with the same damping applied. stamp draws one stamp. The rasters should already hold the tip's angle and stretch, so the footprint rotation goes away. Only a corner rotation (cosR, sinR) and an optional mirror flip on x are left. A missing stamp set, a count below one, or a null first raster makes Stamps return without drawing. A stamp whose radius or alpha is not positive is skipped.

Corners get the stamp at the step start swept through the turn, one copy every 8 degrees, signed by the direction of the turn. For scattering, I place stamps at whole multiples of the spacing in stroke distance, with the spacing held to at least 0.25. The loop starts at the first multiple at or after a.pos and stops before b.pos, so neighbouring steps never share a stamp and the result does not depend on how the stroke is cut into steps. Noise looked up at each stamp's pixel picks the raster variant and scales the radius to between 0.55 and 1 times its value. It also scales the alpha to between 0.5 and 1 times its value and shifts the stamp sideways by up to 0.3 of the radius. If the noise is not ready I fall back to the half-pixel stamping. A step of zero span returns early, and the direction guards against zero length.

This changes the interfaces around it. StepEnd needs size, u and pos. StepRaster needs damping, stamps, scatter and mirror, and Stamps now takes a corner turn instead of a raster and a size. Every caller has to be updated to match, which I still need to go through.

The tests should render a horizontal stroke and sum the coverage across it at several fractions. That measured width should match the size curve through CoverageAcross, and it must hold when the stroke is drawn in either direction. Corners of a square split into single-edge strokes should show no gap. A stroke with no falloff should keep its present width.